The models tool has no way to say which matrix product and vector kernel builds a machine actually ends up using. It also cannot report whether each matrix build that processor could run gives the same answers as the reference. When transcription is slow or wrong on some processor, we have to guess which code path ran. I want a `kernels` subcommand on the tool that prints the chosen builds and, for every candidate matrix build, whether it agrees with the reference. The usage text should list the subcommand too.

Today the tool dispatches on `convert` and `random` in `main`, and anything else falls through to `usage()`. The models pick their kernels at runtime through `matrixKernels()` and the vector kernel table. Nothing surfaces that choice to a person. This matters more now that the encoder and decoder go through `gemmPacked` and per-build packed weights. The decoder keeps a copy of its cross weights for each `MatrixKernels` it has seen. A wrong build would quietly corrupt output, so it is worth having a quick way to see what runs where.

I'll add a `kernelsCommand` next to `randomCommand` that takes no arguments and rejects extras by returning `usage()`. It prints `matrixKernelName()` and `computeKernels().name`. Then it walks `matrixKernelCandidates()` and calls `matrixKernelsAgreeWithReference` on each one, printing its name and either "agrees with the reference" or "WRONG RESULTS, not used". I'm trusting from that wording that a candidate which fails the check is never selected; I should confirm that in the selection code. Putting this in the existing tool, not in a separate binary, keeps it next to the other model utilities and reuses the existing exception handling. The file header comment and the usage string also need the new line.

Edge cases: with no candidates the command prints only the two header lines. Any exception thrown during the reference check is caught and reported by `main`'s catch. A test should run `kernels` and expect exit status 0, with lines starting "matrix products:" and "vector kernels:". Another run should pass an extra argument and expect the usage exit path.